The status menu builds its card of quick controls inside the shell, so the shell depends on the windows layer. It should ask the user interface for the card, as it already does for the main window and the welcome guide. The shell test fixture must then keep compiling and stay useful: its recorders have to satisfy the grown service interfaces, a test has to be able to read the card's model and press its buttons, and some tests need to run the shell with a real single-instance check or the real windows in place of the recorders.

Today the fixture's Shell always gives AppDelegate a FakeSingleInstance and always passes its own RecUi in ShellServices. RecUi records window calls and refreshes and answers false to both snapshot renders. It has no way to make a menu card, because StatusMenu::makeCard currently builds the card itself and returns a std::make_unique<MenuCard>. Once UserInterface gains a pure virtual menuCard(model, actions) returning a QWidget, RecUi is abstract and every shell test stops building. So the recorder has to implement it.

I keep RecUi's card as small as it can be: it returns a plain, blank QWidget and stores the last MenuCardModel and MenuCardActions it got. A test can then check the card's values without parsing widgets, and it can press a button by calling cardActions.pause or the others directly. Building the real card here would drag the ui layer back into shell tests, and avoiding that dependency is the reason for the change. It does mean that anything calling menuCard needs a QApplication, since it creates a QWidget.

That is the reason for a shared widget fixture. StatusMenuTest already has a SetUp that calls ensureWidgetApplication and skips with "needs a QApplication" when the running core application is not a QApplication. I move that into a ShellWidgetTest derived from ShellTest, so the status menu tests and any other test that builds the menu can share it. It must still call ShellTest::SetUp first, or SnowQuiet::reset would be skipped. The EventLoop and QApplication includes move into the fixture with it, and the menu test file can drop them.

The other service recorders probably need the same treatment. WeatherService looks to have gained a summary() and UpdaterService a takesUpdates(), and those still need a look. RecWeather answers std::nullopt, matching its other empty readings. RecUpdater answers true, so the updater paths the tests already exercise keep behaving as before.

For the Shell constructor, I add two trailing parameters with defaults instead of writing a second fixture. The first is a std::unique_ptr<SingleInstance> that defaults to a fresh FakeSingleInstance, which keeps existing callers unchanged. A test that wants the D-Bus single instance can pass it in. The second is a UserInterface* that defaults to null. When it is set, ShellServices gets that object in place of ui, so the real windows can be tested through the same wiring. The recorders stay members either way, because the other services still refer to them. Since ShellServices holds a reference, the caller has to keep the windows object alive longer than the delegate.

The tests should pin down a few things. The card model must carry the right status text for each SnowStatus, including the no-compositor case, whether paused or not, and the status should agree with the tooltip. Pressing the card's actions must reach the services. The tray menu must carry no shortcuts, because the menu has no keyboard focus until it opens. A shell built with a custom single instance must honour that instance's decision.